Several commands get file sizes and temporary folders straight from std::filesystem, each in its own way. The download verification builds its own private read-back folder with its own random naming and cleanup, instead of using the project's shared temporary-folder code. On Windows, std::filesystem paths can fail or throw when a name cannot be expressed in the narrow code page, and one caller already needs a try/catch for this. File sizes, private temporary folders and their cleanup should behave the same everywhere, through the project's own file layer. Verification messages and outcomes must stay exactly as they are.

Today VerifyDownload has its own MakePrivateFolder. It asks std::filesystem for the temp directory, seeds an mt19937_64 from random_device and the steady clock, and tries 16 names of the form "tessmark-verify-" plus 16 hex digits with create_directory. FolderGuard holds an fs::path and calls remove_all on it. The file size check uses fs::file_size with an error_code. Other callers (the download progress count, SecondPart::Start, InspectHxw, ReportConversion, PrivateUpperHalfPath) each call std::filesystem the same way. PrivateUpperHalfPath even wraps temp_directory_path in try/catch because a folder name the narrow code page cannot express can throw. The base file layer already has TempFolderPath and CreateTempFolder, with exclusive creation and a process-id and counter mixed into the seed. This verify code just duplicates them.

So I am routing everything through the hxw file layer. FolderGuard now makes its folder at construction with CreateTempFolder("tessmark-verify-"). It removes the folder with RemoveTree, and only when the name is not empty. An empty name means creation failed, and VerifyDownload then returns the same "no temporary folder could be made for the read-back" verdict as before. This also removes the old step where the folder had to be cleared by hand after a failure, so the guard no longer tries to delete an uncreated path. The read-back prefix comes from WithFolderSeparator rather than appending preferred_separator to fs::path::string(). The size check moves to FileSize with the same "cannot be read again" message. I am choosing this over keeping a private helper because the shared CreateTempFolder is already the place where naming and collision handling live. It retries up to 64 times, where the local helper only tried 16.

The same swap goes into the other callers, and their <filesystem> includes go away. In PrivateUpperHalfPath, an empty TempFolderPath means the file goes beside the output, as the catch branch did before. Inside CreateTempFolder I am pulling the seed into a named value with an explicit random_device. This is only to read more clearly. The inputs stay the same.

Tests should check four things. A verify run leaves no "tessmark-verify-" folder behind. An unreadable path still produces the "cannot be read again" verdict. The read-back folder string ends in a separator. InspectHxw still returns 0x7005 when the size cannot be read.